The image tests don't follow the project's uniform source formatting. Several lines run past the column limit the rest of the code now keeps: the wrap-mode case table entries for Original, Fit and Center, and the failure message on the pixel expectation. Two nested pixel-filling loops also put their body on the same line as the `for`. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews. I want this file laid out exactly as the formatter produces it, with no change to what the tests check or how they behave.

Today the file mixes styles. In `Picture` and in the nine-patch test, the inner loop `for (int x = ...) data.SetPixel(...)` sits on one line. In `WrapModesPlaceThePicture`, the Original, Fit and Center entries of the `cases` vector pack the mode and the whole probe list onto a single line. The `EXPECT_EQ(Pixel(p.X, p.Y), p.Expected) << "mode " ...` statement is also one long line. The neighbouring files get the same treatment. The effects and shapes tests break long expectations and initializer lists the same way. A header joins the `WrapModeRect` and `DrawTiled` declarations that were previously wrapped early. So the cause is probably a single column limit and loop-body rule applied across the tree, and this file simply hasn't been reformatted yet.

I'll let the formatter's output decide the layout rather than hand-wrapping to taste. Hand choices would just be undone the next time the formatter runs. So the short-loop bodies move onto their own indented line. Each over-long case entry breaks after the mode, with the probe list aligned beneath it. The streamed failure message moves to a continuation line indented under the `EXPECT_EQ`. Entries that already fit, like Stretch, Tile and Place, stay as they are, and so does the comment on the `Probes` member. I'm not restructuring anything: no loop gains braces, and the table is not split into helpers. The goal is zero semantic difference.

The main thing to watch is that only whitespace and line breaks change. Every probe coordinate, every expected colour (Blue, Red, Background), the fill ranges `x < w / 2` and `10..20`, and the message text must stay byte-for-byte the same apart from layout. Moving a brace-enclosed initializer across lines is harmless. I'll still check that no token is dropped or duplicated in the nested braces of the case table.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the image, effects and shapes tests should pass unchanged after reformatting. Running the formatter again should then leave this file and its neighbours untouched, which confirms they now match the shared style.